Screen positions are hard-coded as bare numbers in many places. The canvas origin values 285, 529 and 355 appear in the tools, the tests and the reference composition, and the filename field's bounds appear in the text editor. Moving any element means hunting down every copy. I want each position defined once, in one place, so the copies cannot drift apart.

At the moment this header defines CANVAS_ZOOM, LEFT_CANVAS_X, RIGHT_CANVAS_X, CANVAS_Y and CANVAS_SIZE, but much other code does not use them. The tool globals T_x1..T_y2, the test helper's LEFT/RIGHT/TOP and reference_composition all restate 285, 529 and 355 as literals. The filename editor has its own FIELD_LEFT and FIELD_WIDTH, plus loose values such as 18, 257, 208, 229 and 137. I could leave the canvas constants here and have everything include this header. But the name-field geometry has nothing to do with mouse or stroke state, so a dedicated layout header that holds all screen geometry fits better. This header will then include it, so files that already use the canvas names through it keep compiling.

I need to keep the values the same. T_x2 becomes LEFT_CANVAS_X + CANVAS_SIZE - 1, which must still equal 476, and the bottom must still equal 546. The name-field names, such as NAME_FIELD_X, NAME_FIELD_W, NAME_FIELD_Y, NAME_FIELD_BOTTOM and NAME_FIELD_CENTRE_X, must reproduce 17, 240, 18..257, 208..229 and 137 exactly. The reference-composition test pins canvas placement, so it should still pass pixel for pixel.